The test helper that builds the demo ERP database always produces January 2024 with a fixed seed. Tests of other filing periods, such as March or April 2024, need a demo company whose data falls in the period under test. Callers should be able to choose the year, month and seed, while existing callers keep January 2024 unchanged.

Right now CreateErp takes only the connection name. It fills vireo::demo_erp::Options with Size::Tiny, year 2024 and month 1, and it never sets options.seed, so the seed is whatever the default is. A test that checks a March filing against the demo company's own data therefore has nothing in March to work with. The simplest fix is to add year, month and seed parameters with defaults of 2024, 1 and 1 and copy them into the options. Every existing call then behaves as before, provided the current default seed is 1, and I should check that.

Ambiente in the generation test support should take the same three values and pass them on, also with defaults. A block E test can then ask for March 2024. Before settling on 1, I should confirm the Options seed default really is 1. A test should pin down that the default call still produces January and that an explicit month moves the demo documents into that month.